The reading report shows the Vimshottari periods as a list of nine major periods, each as a "Lord: from - to" line, plus a separate block of sub-periods for just one major period. Nobody can see the sub-periods of the rest of the cycle or how old the person is when each period begins. The report also says nothing about how sensitive the chart is to the recorded birth time. Show the whole cycle, every major period with all nine of its sub-periods, as one table that gives the dates, the age at the start and whether the period runs at birth or today. Add a section on the birth time. This section should say how long the ascendant stays in its sign and give the windows of the Moon's sign, nakshatra and pada. It should also list the rising signs across the birth day.

Today the report renders the periods under `kMajorPeriodsHeading` as label/value pairs such as "Rahu: " followed by "14 Jun 1986 - 14 Jun 2004 (at birth)". After them comes a "Sub-periods Of " block with " (today)" marking the running row. The ordering test looks for those exact strings, and `MajorAndSubPeriodRows` checks for the nine "Lord: " labels and exactly one "(today)" row. Those checks expect a layout I am replacing. The new layout is a single tab-separated table under a new `kPeriodsHeading`. Its header is "Period\tFrom\tTo\tAge at start\tRunning". Each major-period row is followed by its nine sub-period rows, and each sub-period row is indented and named "Major / Sub". After the table comes a new `kBirthTimeHeading` section.

A table is a better fit here than more "Label: value" lines. The rows share columns, tabs let a word processor or plain text line them up, and Age at start would make each label/value line unwieldy. In the runs, the table header is probably a Label run that ends in "\r\n" and has no Value after it. So the generic check that every label is followed by a value has to skip labels ending in a line break. The old requirement that a label ends in ": " goes away, because a major-period lord such as "Rahu" is now styled as a Label with no colon. The new test pins that style explicitly.

For the period table I want a line-based helper, `LinesAfter`. It finds "\r\n"+heading+"\r\n", skips past both line breaks and collects lines until the first empty one. That lets the test assert the exact count, which is one header plus 9×10 rows. It also checks specific rows, including "before birth" for periods that start before birth and "1 y 0 m" for the first one after. Every row must have exactly four tabs, even when Running is empty. The majors have to come out in cycle order from Rahu. Exactly two rows may end in "\ttoday", and they must agree with `FullLordNames(r.engine.MoonPeriodsNow)`: first the major lord alone, then the indented "Major / Sub".

The birth-time section comes from a new `DescribeBirthTime` returning a `BirthTimeSummary`. The test sizes the section from `summary.rising.size()` rather than hard-coding the count. The section starts with a sentence on how far the birth time can move before the ascendant changes. Three lines follow, giving the windows for the Moon sign, nakshatra and pada. The date appears only when a boundary falls off the birth day. After that come the caption "Rising signs: …" and a "Sign\tFrom\tTo\tLength" table. Its first and last rows spill into the neighbouring days, written like "23:15, 31 Dec" and "01:26, 2 Jan". Exactly one row is marked "at birth".

There are a few edge cases to handle. Without the Moon there is no periods table at all. The birth-time heading still appears, followed by `kBirthTimeUnavailable`, and the report still ends with the chart heading. Section order becomes Moon And Periods, then the periods table, then Birth Time, then the chart. The planets section now runs into "Birth Time: " rather than the chart heading. So that test switches from checking the report's ending to searching for the string inside the report.

Beyond this test file, the report builder needs the new constants and the new table and section emitters. `kMajorPeriodsHeading` and the "Sub-periods Of " rendering get retired, though any other callers of them still need a check. `DescribeBirthTime` needs an implementation, probably on top of the existing ascendant and Moon calculations. Whatever turns runs into a document may need a look to see whether tab-separated lines should become real tables.